The game needs to run in a browser build as well as on the desktop, and today it doesn't get there. The web SDL port reports video info with no pixel format, so setting or resizing the video mode dereferences a null pointer. Every exit path (init failure, Escape on the menu, the Quit button, the window close event) also ends the process abruptly, which doesn't fit a browser page. The web build should start, resize and quit cleanly, and desktop behaviour should stay as it is.

The video mode code reads the depth straight from queryVideo()->vfmt->BitsPerPixel in two places: setVideoMode and the windowed branch of resizeVideoMode. On the web port vfmt can be null, so both crash, setVideoMode before the window ever opens. I'm moving that read into one small helper, desktopDepth. It returns the bits per pixel when vfmt exists and 0 when it doesn't. SDL treats depth 0 as "use the display's format", so that's a reasonable fallback rather than a guessed number like 32. It also keeps the current desktop value wherever a format is described. The null check goes in the helper rather than being repeated at each call site, so the next caller can't forget it.

Exits are the other half. failVideo, the SDL_Init failure in startGame, handleKey on Escape at the Menu phase, the SDL_QUIT event and the menu's Quit button all call std::exit(0) directly. I'm routing each of them through quitGame from render/platform.h, so the platform layer decides what quitting means. The menu's SDL_Delay becomes pauseFrame for the same reason. Once that's done, cstdlib includes that are no longer used can go. startGame still calls std::atexit, so it probably keeps its own. I'll update the comment there to say quitGame. Unless quitGame ends execution, the SDL_QUIT case in handleEvent now falls through into SDL_VIDEORESIZE, so that needs a look. A test should check that desktopDepth returns 0 for a null vfmt and the reported depth otherwise.